The sound layer's setters (looping mode, spectrum unit, seek, pause, volume) return nothing, so when FMOD refuses one, for example a bad channel, an unknown sample, or a seek past the end of the music, the show carries on with no sign of it. Starting the music should notice such refusals and say so once, without stopping the show.

Today sound_source wraps each FSOUND setter as a void call. FSOUND_Sample_SetMode, FSOUND_DSP_SetActive, FSOUND_SetCurrentPosition, FSOUND_SetPaused and FSOUND_SetVolume each return a status, and the wrappers drop it. So start_music cannot tell whether looping was set, whether the spectrum was switched on, or whether the seek to 0 landed. I plan to make each setter return bool, true when FMOD's result is nonzero, and to document that meaning on the class. I would rather widen the interface than add a separate "last error" query, because every caller gets the answer right at the call. Every override has to follow. The fake returns a configurable setters_succeed, and position and pause also fail off the music channel. The decoding source simply returns true.

In start_music I route the three setter results through a small check that reports a "sound" failure naming the step and channel. It does this only when sound is on, and only the first time, because the show should keep running. Tests should pin down a single report across several refusals, silence when sound is off, and no report when setters succeed.